The room builtins cannot yet queue instances into a room that is not running. room_instance_add should store an instance record in the given room and return a reference to the instance id it will have. The instance itself is made when the room next starts. room_instance_clear should drop every queued record. Games use these to build or rebuild rooms at run time, so a missing or inert version leaves those rooms empty or stale. A room that does not exist should be handled quietly, the way the runner does it, with no error raised.

The room object keeps its instance records in m_pInstanceRecords, a counted list of VXRoomInstance pointers. Rooms made at run time get their empty record through CreateWADStorage. I plan to give the room a small set of storage operations for the builtins to call: one to append an instance record, one to append a tile record, and one each to clear the instance and tile lists. Whether those lists may be freed depends on ownership. A definition loaded from the chunk, or one that owns its records, frees them. A running copy probably shares its definition's lists and must not free them. OwnsRecordLists states that rule in one place, and I would rather use it than repeat the check at every call site.

The id has to be taken when the record is queued, by bumping room_maxid, even though no instance exists yet. Otherwise the returned reference would point at nothing stable. The reference is a VALUE_REF whose 64-bit payload is 0x7FF80000 in the high word and the id in the low word. For a missing room the builtin returns a reference with every bit set and leaves room_maxid alone. The record's x and y are truncated toward zero, so -2.7 becomes -2 and -0.5 becomes 0. Creation and pre-create code are -1, the x scale, y scale and image speed are 1, the image index and angle are 0, and the colour is 0xFFFFFFFF.

Clearing instances leaves m_pInstanceRecords null rather than an empty list. An add after a clear therefore has to create the list again. Clearing a room that does not exist must be a silent no-op. Tiles behave differently: clearing leaves an empty list, and adding a tile returns -1 when there is no list at all. I need to keep that difference in mind when writing the tile builtins.

The test should add three records to room 1 at awkward coordinates, including negatives and a fraction below one. It checks the exact reference bits, that room_maxid advances by three at once, and every default field of each record. It then adds to a missing room and checks the all-ones reference and the unchanged room_maxid. Next it clears both an existing and a missing room inside ErrorOf and expects "<no error>". Finally it checks that the list pointer is null and that a later add produces a list of count 1.